Exporting a large report to PDF from the command line first lays out every page in memory and only then starts writing the file. Memory grows with the page count, and all the painting waits until layout has finished. Big reports should be written page by page, with memory use that stays flat however many pages there are. Page-number labels ("page n of total") must still come out right. A database error raised by a report hook must still reach the caller, and no partial file may be left behind.

Today Report::layout() runs the band hooks and appends every Page to a Document. After the last band it walks all the pages and fills the page-number texts with arg(p + 1).arg(paginas), because only then is the total known. render() and writePdf(doc) then paint that whole Document. Along the way, render() keeps a ShapeCache: a QHash of QTextLayout glyph runs keyed by size, weight, slant and text, which is never trimmed. So both the pages and the shaped strings pile up for the whole report.

The only thing that forces the pages to be kept is the page total. My plan is to pull the body of layout() into paginate(sink). It hands each finished page to the sink as soon as the next one starts, or after the summary for the last page. With an empty sink it runs the hooks, advances y and counts pages, placing nothing. The Document-returning layout() becomes a thin wrapper over paginate(). A new layout(sink) runs a counting pass first, but only when numbersPages() finds a paginacao label in the header, detail or summary. Otherwise a single pass is enough.

The cost of the counting pass is that the hooks run twice, and they read the database. I need to check that every beforePrint can be repeated and that the row loop restarts cleanly from m_row. The bottom limit now comes from the A4 constants by orientation instead of doc.paper(), so I need to confirm that both give the same value.

For painting, I turn render() into a Painter class that keeps its QPainter, device and page count across calls. Both the Document path and the streaming path can then feed it one page at a time. The unbounded shape cache gives way to a per-font Glyphs helper in a new glyphs.h, which collects the one-line texts and is flushed at the end of each page. Texts shrunk to fit their cells produce many odd sizes, so once 32 fonts are held and a new one is asked for, I flush and drop them all. Because fetching an existing Glyphs leaves the painter's font unchanged, multi-line and rotated texts need an explicit setFont before drawText.

Painting and compressing a page cost more than laying it out, so writePdf(Report&) overlaps the two. A painting thread owns the Painter, which is built and ended there because its fonts belong to that thread. Layout stays on the calling thread, where the hooks use the database. A queue holds at most 4 pages, so memory stays bounded. If layout throws, termina() sets the end flag and joins the thread before rethrowing. The temporary file is then discarded, and an fb::Error reaches the caller. If the painter cannot begin, the thread still drains the queue, and the function reports failure through ativo. The temp-file-and-rename logic moves into writeThrough(), so both writePdf overloads share it.

Other pieces change with it: the header declarations, a gravaPdf on Tfrm_Imprime, and the command-line path. That path now builds the printout object and writes through it, and a scope guard closes the queries even on error. The timing line can no longer split pagination from PDF time.

Tests should check several things. A report with "n of total" labels written by streaming must match layout() in page count and numbering. Without such labels the hooks must run once per row. A hook throwing mid-report must propagate and leave no file. Mixed orientations must still switch page layouts correctly. More than 32 distinct font sizes must still paint every text.